The Modbus RTU command line needs end-to-end checks for four behaviours. First, `test` must cut an answer from a controller described with the "silenceInside" fault. Second, `send --hex` must print the sent frame, a verdict and the bytes that arrived, including on a CRC error or when no answer comes. Third, an answer to an unknown maker's function must end at the line's silence. Fourth, `listen` must count gaps shorter than 3.5 characters only where the port's timing can prove them, and must say plainly when it cannot. Without these checks, a misleading report could go unnoticed.

The session tests already run the CLI against a simulated line, a bus and virtual time. They cover things like the request waiting out the frame gap after the last answer. They do not yet pin down how `test`, `send` and `listen` report the trickier cases. The decoder has its own unit check of when short gaps are measurable, but nothing confirms that this reaches the user as a report.

Short gaps matter most, because a wrong zero reads as "healthy". At 9600 baud, 3.5 characters is about 4 ms, below the host's 25 ms allowance, so the count cannot be proved. The JSON should then carry `shortGaps` as null rather than 0, and the text should say "not measurable at this speed through this port". At 1200 baud, 3.5 characters is 32 ms. A controller answering 5 ms after the request is short by more than the allowance, so every answered poll should count once. I'll drive the line with a `SimulatedMaster` over two controllers, stop it through `meanwhile` after a while, and compare `shortGaps` with the number of master polls that got a non-empty answer. I'll also check that `crcErrors` stays 0, so the null is specific to the unmeasurable count.

For the cut answer, I want the fault to come through a line description, not a hand-built controller. That way the path from `ParseSimulatedLine` through `BusOf` is exercised too, so the fixture's bus is reset and rebuilt from the parsed line. I run two sweeps with `--retry 0` so that retries cannot add rows. Controller 1 should have two good answers and controller 2 none, and the status should be `kLineFailures`. The traffic file should hold 8 rows after the header, probably a request and an answer per poll, and exactly two "Answer cut !" marks.

For `send`, the register value wanders the way a real controller's does, so I match the good answer by its shape with a regex. The exception case ends in "verdict: good", since an exception is a proper answer. The CRC failure must print "CRC error !" and then the arrived bytes, and the silent address must print "No answer !" and "arrived: nothing". Both of those exit with `kLineFailures`. These rely on how the fixture's default bus treats addresses 2, 3 and 4, which I still need to confirm.

The unknown-function case needs a peer of its own. It waits for the six-byte request, answers function 65 with an eleven-byte CRC'd frame 5 ms later, and then sends a stray 0xFF 40 ms after that. The decoder cannot know the length from the function code, so the frame must end at the silence. The stray byte must not be glued on, and the output should read the answer in hex with "(function 65)" and "verdict: good".

The test file needs `HexText` for the expected text, `modbus::WithCrc` to build frames, and the simulated line file parser for the description. The tests should pin the exact report text and JSON values and the exit codes. They should also pin the row and cut counts, so that any later drift in the reports shows up.